Several call sites in the application window code are wrapped by hand, in a shape the project's formatter would not produce. These include the CreateWindowExA call that makes the hidden application window, the SetWindowSubclass check in SetMainForm, the MsgWaitForMultipleObjectsEx call in WaitHandlingMessages, and the FormProcedure signature. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check cannot pass. The file should match the formatter's output exactly, with no change in behaviour, so that later changes here show only their real content.

The code here wraps long calls by hand. The flags for the application window are split across lines, the SetWindowSubclass call in the if-with-initializer of SetMainForm breaks after the `&&`, MsgWaitForMultipleObjectsEx puts its arguments on their own lines, and FormProcedure's parameter list breaks before `LPARAM lParam`. None of this is wrong. But the formatter, with what is probably a 100-column limit, packs arguments differently, so each of these spots is reflowed whenever someone formats the file.

I will run the formatter over the file and keep what it produces. I won't hand-tune a style of my own, because the point is that the tool's output is stable from now on. Every edit is whitespace only. The CreateWindowExA arguments stay in the same order: extended style 0, kWindowClass, an empty title, WS_POPUP | WS_CAPTION | WS_CLIPSIBLINGS | WS_SYSMENU | WS_MINIMIZEBOX, position x, y, zero size, module handle and `this`. The subclass still installs only when FormHandle() is non-null, and `subclassed_` is set only on success. The wait still uses QS_ALLINPUT with MWMO_INPUTAVAILABLE. I'll read each reflowed statement once to confirm that no token moved and no operator changed its grouping.

The same formatting pass touches other files too, such as the test form's CreateWindowExA and several calls in the dialog code. One edge case needs care there: the test title "Encoding tr\xE4" "ck 01.wav" has to stay two adjacent literals, even if the formatter puts each on its own line. Merging them would make `\xE4c` one hex escape and change the bytes that the test checks. The dialog file also has a real change: accelerator ampersands on the Retry and "Close without saving" buttons. That belongs to the dialogs and does not affect this file.

No behaviour changes here, so no new test is needed. What must hold is that the project still builds, that the existing application tests still pass, including the byte-for-byte title test, and that running the formatter again on the file gives no further changes.